Several start-up passes do not reset the text state they should. The link colours and the menu text speeds keep whatever the last run left, and so does the click-string state. A fresh start or reset should begin from known defaults, so that click-wait and text behaviour is predictable from game to game.

Right now SetTextPassDefaults and SetTextLoadDefaults are empty, while the menu pass already calls SetTextWindowPassDefaults. So LinkColors, TextSpeeds, ClickstrChars and ClickstrLines are never put back at a start-up pass. I could fill the link colours and speeds in directly here. But those globals belong to the display code, which already has ResetTextDisplay next to them. So I'm adding SetDisplayPassDefaults there: LinkColors become 0xFFFF00 and 0x88FFFF, and TextSpeeds become 40, 10 and 0. The text pass calls it, the same way the menu pass delegates. The clickstr values are simpler, so I clear them in place: set the first char of ClickstrChars to 0, which empties it as a string, and set ClickstrLines to 0. That needs the display and textline headers.

I still need to check that nothing reads TextSpeeds or ClickstrChars before these passes run, and that ResetTextDisplay does not expect different values. The new click-wait game tests depend on a clean start. They run "textspeed 0" and "textspeed 50", so the pass defaults must not override a textspeed set later in the script. The tests should also show that a click inside text waits for its own click.